Every text the canvas draws that isn't already standing gets remembered, including planet names that move every frame. They crowd the small cache and must each be checked on every pixel change. Only texts that actually stay put should be remembered, keeping damage tracking cheap.

Today `PixelCanvas::DrawText` asks `StandingTexts::Find` for an identical earlier draw. When there is none, it always calls `Remember`, which evicts the least recently drawn entry once `kMaxTexts` (16) is reached. A frame draws four standing texts and ten planet names, and the names usually move. So most remembered entries are names that will never match again. Each of them is still examined in `MarkDamaged` at every change of pixels, and each one pushes out something that might have stood. A larger cache would only make that scan longer.

My plan is to keep a fixed ring of the last 16 draws of non-standing texts in `StandingTexts`. A text is remembered only if an identical draw is already in that ring. Identical means `SameDraw`: same layout, generation, position and colour. Otherwise the draw is noted in the ring and the ink is drawn from the plain `drawn` value. I still need to check that `DrawInk` is fine with a temporary that is not held by the cache. Sixteen slots cover a full frame of fourteen draws, so a name that does not move between two frames gets remembered on its second draw. `Clear` must also empty the ring, because layouts and generations may be reused after the canvas is cleared.

Tests should pin down the following. A change in x, colour, layout or generation is not the same draw. A repeated draw is recognised. An entry is forgotten once 16 other draws overwrite its slot. Clearing forgets the ring at once. I'll also update the `kMaxTexts` comment.